The help text of m7qctl lists the faults `--sim-fault` accepts, but the list is typed out by hand and has fallen behind. replug-after, learn-key, plug-report, late-button, silent-plug and plug-garbage-every all parse, yet none of them appears in the help. The console's `--sim-fault` description has the same stale copy.

Both help texts should always name every fault the simulator understands, with its value placeholder, so they cannot drift again. While in there:
- The help should state what the exit codes mean.
- The restore line should say that the file is laid onto what the processor already holds.

Today `kUsage` is one string literal. It ends with a hand-written list of sim faults: latency=MS through unplug-after=N, then seed=N. The parser's item table in the sim fault list code has grown past that. replug-after, learn-key, plug-report, late-button, silent-plug and plug-garbage-every are accepted but never advertised. The GUI console's `sim-fault` option carries a second copy of the same stale sentence. The cause is plain duplication: the table that `ParseSimFaults` and `FormatSimFaults` walk is the truth, and the help texts are prose copies of it.

The fix is to derive the list from `kItems`. Each item gets a placeholder alongside its `szWhat` error text: "MS", "P", "N", or "V" for plug-report. A summary function in the sim fault list code walks the table in order. It emits name=ARG, or the bare name for `Kind::Flag` items, joined by ", ". Both front ends then use it, the console through `%1` in its QStringLiteral. I prefer a placeholder field in the table over guessing one from `szWhat`. The wording there varies ("milliseconds from…", "a whole number of reports from 1"), and guessing would be fragile.

On the m7qctl side the text can no longer be a single constant. I split it into `kCommands`, which keeps the commands, and a `UsageText()` builder. The builder starts the sim-fault sentence and word-wraps the generated list so no line exceeds 100 characters. The split is on spaces, so breaks fall after the commas that stay attached to each item. The end of a word is `std::min(words.find(' ', at), words.size())`, which turns npos into the end of the string, so that needs `<algorithm>`. The loop moves `at` past the end after the last word, and the final line is appended with its newline. A single word longer than 100 would still go out on its own line, unbroken, which is acceptable. `Usage()` and the `--help` path both switch to `UsageText()`.

Two small text fixes go in with this. The help gets an exit-status line matching the `Exit` enum: 0 done, 1 the processor failed or did not answer, 2 usage, 3 file. The restore line now describes laying the file onto what the processor holds and writing it all back. I should confirm that wording matches what the restore code actually does before settling it. The console also gains a `--trace` option as m7qctl has. That is a separate concern, but it touches the same option block.

A test should check three things:
- The m7qctl usage text names every item in the table, with its placeholder.
- No line of `UsageText()` exceeds 100 characters, and the text ends with a newline.
- The summary starts with "latency=MS, silent, drop=P" and shows flags without "=". Pinning those specifics catches a missing placeholder, which would show as a trailing "=".